Output files made by the JPEG map writer do not go through the output's file maker, as they do for the other formats. The whole-image encode and the coefficient placement create their target files on their own. Every file an output writes should be made, and replaced once complete, by the one object that owns that output's files, so that naming and cleanup stay consistent across formats.

Today TJpgMap2::EncodeImage calls jpeg::WriteWholeImage with only the file name, and TJpgMap2::PlaceFile calls jpeg::PlaceFile with the source and target names. The jpeg layer then creates and replaces the target file itself. Elsewhere the same work is moving to a TFileMaker that the output supplies through FileMaker(). TBinaryFile::Create, TTextFileWriter, TWorldFile::Write and the VEG header all take one now. In the VEG writer, the old free DiscardOutputFile call becomes FileMaker().Discard. The JPEG path is the one still left on its own.

The jpeg functions now take a TFileMaker& right after the target name, so I pass FileMaker() at both call sites. I could make the jpeg code reach a global instead, but an explicit parameter matches how TBinaryFile and TTextFileWriter were changed. The jpeg implementation also has to change so it creates through `files`. The header comments still say the file is replaced only once it is complete, so that behaviour has to hold. A stop or an error should still leave no partial target. The input-side error classification in PlaceFile stays as it is. A test should check that both encoding and placing create the target through the output's maker, and that a stopped run leaves nothing behind.